The main window is losing several pieces: the first-steps panel shown above the pages before anything is open, the keyboard walk over the squares on the state page, and the program's own protocol viewer. The guide-pictures screenshot test still drives these. It presses arrow keys on the state page, opens the protocol in the viewer, shows the compare window, and restarts without a system to capture the first steps. Until the test is brought back in line, the screenshot suite cannot build or means nothing. The guide pictures should stop at the file dialog shot, with no other shots affected.

Today `ScreenshotTest::guidePictures` takes the file dialog shot, hides the dialog, and goes on through four more scenes. First it switches to `CMainDialog::kControlTab`, focuses the `localPartitions` canvas and sends `Qt::Key_Right` for "guide_state_page". Next it writes a three-line CP1251 `protocol.txt`, calls `OnOpenDocument(Document::kProtocol)`, and searches "Тревога" in `w.ProtocolViewer()` for "guide_protocol_viewer". Then it builds a `CompareReport` with one equal and one differing expander and shows a `CCompareWindow` for "guide_compare_window". Last, it resets the harness window, the file argument and the demo state, starts a fresh `CMainDialog` and shoots "guide_first_steps".

The cause is the shrinking main window and state page. The state canvas no longer takes strong focus or handles arrows, so the arrow press would do nothing and the picture would show nothing the guide describes. The main dialog no longer includes the protocol viewer header, and the first-steps column built in `CreatePages` is gone. `ProtocolViewer()` and the no-system start scene probably go with them, and the test would fail to compile or capture an empty state.

I could keep some scenes alive, for example shooting the state page without the key press, or keeping the compare window shot on its own. But those shots exist to illustrate the guide's text about these features. A state page picture without the dotted focus frame and panel, or a compare window shot with the rest of that walk-through dropped, would be misleading. So I end the test at "guide_file_dialog". The trailing `dialog.hide()` goes too, because nothing follows it and the dialog is destroyed at scope end. Whether `CCompareWindow` itself survives elsewhere I still need to check; either way its guide shot leaves with the rest.

Once the scenes are gone, the includes for `state/control_page.h`, `shell/protocol_viewer.h` and `shell/compare_window.h` serve nothing in this file, so they go. I need to make sure nothing later in the file, such as `configurationPage`, still uses the control page, compare types or `WriteText`/`Utf8ToCp1251`. If one of those helpers becomes unused, I should check whether it is file-local and would trigger an unused warning. The guide documents that reference these four picture names will probably need their images or text revisited as well.

For testing, the test only has to build and run cleanly with the earlier shots unchanged. That means the file dialog still shows its "Отмена" cancel button and the "guide_file_dialog" picture is still produced. No new assertion is needed. The thing to confirm is that the shots before it are untouched and that no leftover reference to the dropped scenes remains.